Scripted headless runs can't drive a picture show. A game that plays media and then busy-loops, only polling for input instead of waiting, never receives scripted input, because the headless display hands out script lines only when the game waits. Script authors need a way to say that input, snapshots or pixel checks should reach the game once its clock reaches a given number of milliseconds from the start of the run, even while the game is busy polling.

Today the headless display's poll does nothing. Every script line is consumed in wait: snapshots and pixel checks are taken at once, inputs are delivered one per wait, and "wait MS" lets time pass. A game that sits in a polling loop, probably timing itself by a media position, never enters wait and so never sees the script. I'll add an "at MS" line, parsed like "wait", that opens a group running up to the next "at" or "wait". In poll, once the clock reaches the "at" value, I take the group's lines. Checks are taken immediately, but only one input is delivered per poll, and I record the clock time of that delivery in lastAtInputMs_. While still in the group, a poll at the same clock time returns without doing anything. That way a press and its release never land in the same instant, and the game sees both.

The snapshot and pixel-check handling in wait gets factored into takeCheck so poll and wait share it. Wait also has to understand "at". If the "at" is still in the future, it lets time pass up to that value. If it is already due, it drops the marker, and the group's lines then go out as ordinary waited-for lines. A test should cover two cases. First, a polling loop receives a press, then a release at a later clock time. Second, a check placed under "at" fires at the due time and not earlier.